When a setting is changed on the settings screen, the write is started and then left to run on its own. Nothing waits for it. If the user changes auto-return, the queue option, the fallback cooldown minutes, the permission mode, analytics, agent order or enabled state, or saves instructions, and then quits straight away, the app can end while that write is still in flight. The change is then lost, or only partly stored. Every such write should count as work of the running app, so that the app waits for it to finish before it ends.

Every mutating slot in SettingsModel starts its coroutine with spawn. That covers setAutoReturn, setQueueWhenLimited, commitMinutes, setPermissionMode, setAnalyticsEnabled, moveAgent, setAgentEnabled and saveInstructions. Each starts a write through preferences, analytics, the agents controller, or the model's own _saveInstructions. As far as I can tell, spawn detaches the task, so the scope that owns the run never learns the work exists. These writes store what the user just chose, so losing them at shutdown is a real bug and not a cosmetic one.

The other models are moving the same way. OnboardingModel, StatusPanelModel, MessageListModel, SidebarModel and AgentEditorModel now hand their lasting work to the scope with keepIn(m_scope, …), and they keep spawn only for things that just wait on the user, such as a file picker. I do the same here and swap each spawn for keepIn(m_scope, …). None of these slots waits on user input, so all of them belong to the run. I prefer keepIn to calling m_scope->keep directly, the way finish() in onboarding does. The slots already guard only on the provider pointers and not on m_scope, so I want the helper that takes the scope pointer and probably copes with a missing scope. I still need to confirm how it behaves when m_scope is null.

The conditions around each write stay exactly as they are. commitMinutes still stores only when commit.store is set and still returns commit.shownText. setPermissionMode still maps only "ask", "autoEdit" and "fullAuto", and ignores any other string. setAnalyticsEnabled still returns early when the value is unchanged. moveAgent only reorders when reorderedIds gives a different list. setAgentEnabled skips a missing config or an unchanged flag. _saveInstructions is now kept by the scope and may therefore outlive the model. I should check that it doesn't touch `this` after an await without a guard, as the other coroutines now do through Guard. Once the swap is done, this file may have no spawn left. If so, its support/spawn.h include can probably go, as it did in StatusPanelModel and MessageListModel, but that needs a look.

A test should change a preference, or save instructions, and then end the run at once. It should assert that the run finishes only after the write completes, and that the stored value is the new one. It should also pin down the no-op paths: an unchanged analytics value, an unknown permission mode string, and an unchanged agent order should each give the scope no work at all.